The MPEG decoder reports how a read went through bare integer codes, through a granule count that doubles as a failure flag, and through a process-wide end-of-stream flag on a single shared decoder. When decoding stops, a caller cannot tell whether the file ended, the format is unsupported (Layer I, free format, MPEG 2.5) or the file could not be read. Tests and callers also share that one decoder. I want separate decoder instances. Each frame's result should say why a stream ended, and that answer should repeat on later calls without reading further. The error messages should stay the same but be able to be silenced.

Today gethdr, fillbfr, readsync and get_input return plain ints built from the GETHDR_* constants. GETHDR_OK is 0, GETHDR_FL1 is 4, GETHDR_FF is 0x10 and GETHDR_EOF is 0x30. report_header_error takes any int, so its test even passes 3 and expects silence. getinfo returns the granule count and puts a read code in an out-parameter when it fails, so a single return value carries two meanings. On top of the bitstream, MpegDecoder is a singleton reached through getInstance. It stops on the global snd_eof, which the CRC read sets on a short read and which the current test sets by hand to halt decodeMPEGLoop. Every user of the decoder shares that state, and a stop caused by a read error looks the same as one caused by the end of the file.

The codes look like bit flags, so one option is to keep the ints and add more values, and another is to keep snd_eof and add a second flag for the reason. I prefer a scoped enum for every read result: Ok, ReadError, NonIso, LayerOne, FreeFormat, EndOfFile. The compiler then rejects values like 3, and each signature says what comes back. getcrc only needs to report a short read, so it returns a bool. getinfo returns the read result alone, and the granule count comes from MpegBitstream::granules(h). On the decoder side, decodeFrame returns a small result: Ok, EndOfStream, Unsupported or ReadError. A read failure maps to one of these, with EndOfFile becoming EndOfStream, ReadError staying ReadError and every header refusal becoming Unsupported. The decoder remembers the first ending and returns it again without touching the file, and it clears the frame's sample count each time. It starts out ended and close() ends it again, so an instance that was never opened reads nothing.

Because the decoder is no longer a singleton, each test builds its own MpegDecoder and opens a file with open(). setMessages(false) sets the bitstream's output flag and keeps the runs quiet. The message strings themselves must not change, including the long MPEG 2.5 text. The Ok case now stands where 3 stood and must print nothing, and with output off a LayerOne refusal must also print nothing.

Edge cases for the end-of-stream test: a stream cut 300 bytes into the third frame (the comment gives 576-byte frames) should end as EndOfStream with two frames decoded. A Layer I header and a free-format header padded with zeros should end as Unsupported with no frames. For each case I check that a second decodeFrame returns the same result and that frameSampleFrames is 0. For ReadError I need a file that opens but cannot be read. A folder works for that: fopen succeeds on it, but reading it fails.

The existing tests mostly need their types changed. The header table's rc field becomes the enum, so the first five rows expect Ok and the refusals expect LayerOne, FreeFormat, NonIso or EndOfFile. Bitrate 15, sampling frequency 3, layer 0 and a run of 0xFF bytes all remain EndOfFile. SCOPED_TRACE cannot print a scoped enum, so it needs a cast to int. The getinfo test asserts Ok and checks that granules(&h) gives 2 for this MPEG-1 Layer III header.

Other callers also need a look. Anything that used getInstance, openFile, decodeMPEG, the sink callbacks or snd_eof probably has to move to open, decodeFrame and readPcm, and the decoder test file's granule-counting sink gives way to frame-by-frame and block helpers. getFileSize is also going away, so I should check who still calls it.